Settings loading has rough edges. A save interrupted by a killed process leaves files behind that nothing cleans up. An unreadable settings file is not clearly handled: every field should still get its default. A load failure reported at startup should name the product.

Right now loadRegistrySettings fills each field in the record's order. A field that fails takes its default, and the first failure goes to the global error handler once, under "subLoadRegistrySettings". The contract says nothing about how often the file is read or what happens when it cannot be read at all. I want it to read the file once and, if that read fails, give every field its default with a single report. Saves replace the file atomically, so a killed save probably leaves an intermediate file next to it. Load is the natural place to remove those, but only for a writable store, since a read-only store must not be touched.

In initMainForm, loadRegistrySettings runs before initErrorHandling. A report raised during load therefore probably lacks the product name, so initErrorHandling has to move first. Tests should cover four things: an unreadable file gives all defaults and one report; a bad field still lets later fields load; leftovers are removed on a writable store; and a read-only store is left alone.